A sample transfer now runs on its own thread, while the control panel, the Setup menu commands (test, version, reset) and Connect/Disconnect reach the port on their own. As a result, the port is shared by more than one caller at a time, and nothing orders the work. All device traffic should go through one place, one job after another. The sample transfer should become one job there like the rest, so that requests never overlap on the line and shut-down can stop whatever is running in a clean way.

Today the header declares TransferThread next to SendThread. Its start() clears StopRequested, refuses to start while running_ is set, and runs SendThread on a std::thread, then calls the finished callback. stopAndJoin() sets StopRequested, joins, and clears the flag. The controller's destructor calls transfer_.stopAndJoin(). The problem is that this thread only owns transfers. The panel's frames and the menu commands still go to the port from elsewhere, and applyControls can only disable the menu actions while transferRunning_ is set. So there is no single order of exchanges.

I am moving all of it onto the device link thread declared in linkthread.h, where each request is a queued job. Keeping TransferThread alongside it would mean two owners of the port. So I am deleting the class, its implementation, and the now-unused <thread> and <atomic> includes from this header. I am also updating the top comment to say the transfer runs on the link thread. SendThread keeps its signature and stays the unit the link calls. The controller's shut-down now drops waiting jobs, sets StopRequested and ClosingDown, waits for the link to go idle, then clears StopRequested. Its applyControls disables Connect, Disconnect, Send all and the Setup actions while pendingLinkJobs_ is above zero. StepProgress coalesces steps so a fast line does not flood the GUI thread. The clearUpperVectorState() call that start() made needs a look to see where it belongs on the link thread.

The TransferThreadRun test is deleted along with the class. In its place, a test pins down ClosingDown: when it is raised during the first frame, each of connect, test, version and reset ends after that one exchange. The test expects two writes, the port left open, and no messages shown.